Right-clicking a task card on the pipeline board asks the view to show the card's context menu, but the request says only which person and task it is for. The view cannot tell which item was clicked or where. So the menu cannot appear under the pointer on that card. It should open exactly where the user clicked, like a native context menu.

Today `requestCardMenu` takes a person id and a task id and simply re-emits `cardMenuRequested` with those two strings. Whoever listens on the page's view gets nothing about placement. Any popup it shows would have to guess a position, probably the window or card origin, not the click point. The fix is to carry the clicked item and the click position through. I add a `QObject *anchor` and a `QPointF` position to both the invokable and the signal, and forward them unchanged. `QPointF` needs its own include in the header.

I prefer passing the anchor together with a point local to it over scene or global coordinates. QML mouse handlers give local positions cheaply, and the listener can map them with the anchor. Having the C++ side search for the delegate by task id would be fragile. The anchor can be null or destroyed before the listener runs, so the receiver should probably guard against that. The QML caller and the view's connection need updating for the new arguments. A test should check that the signal emits all four arguments as passed, including the exact position values.